Three albums dialogs still have no control ids: "Set view options", "View Large Image" and "Manual Time Range Settings". Their controls need stable ids, like the other dialogs have, so that code and tests can find each control the same way. The large image viewer needs them now.

The resource-id header gives ids to dialog controls in the lumora::res namespace. Shared ids like kIdOk and kIdCancel stand in for the usual accept and dismiss buttons. The "Process Option" dialog, for example, has only its move-files checkbox id, and its "Save" and "Discard" buttons reuse kIdOk and kIdCancel. The new large-image viewer tags its picture label, its path label and its "Close" button with setControlId, so it needs ids for the picture and the path. Its "Close" button can reuse kIdCancel. I am also adding ids for the sort-direction list and the name/date radios in "Set view options", and for the four date and time pickers in "Manual Time Range Settings". That way those dialogs are ready too.

I follow the existing convention and do not make new button ids. "Accept", "OK" and "Close" map to kIdOk or kIdCancel, and every new value is unique. The start and end picker ids fall between existing values. Before I finish, I still need to check that 1013–1016 do not clash with the ids already defined higher up in the file. A test should check that each viewer control can be found by its id.